Free functions in the command-state header are named in lowerCamelCase, but elsewhere in the code free functions use UpperCamelCase and member functions use lowerCamelCase. This makes the header read like a member API. Rename the header's free functions to match the project convention, with no change in behaviour.

The header declares commandState, commandContext and three property-family predicates: isGridGraphProperty, isGridRadialProperty and isPathRadialProperty. They are free functions, yet their casing matches member functions such as CMainFrame::actionFor and buildMenus. The other files being renamed at the same time are moving free helpers to UpperCamelCase: HasStage, GridPropertyEnabled, FindDisplayProperty, QText, MenuBarLayout, RunDocumentCommand. So this header is catching up with that convention. A plain capitalisation would give CommandState and CommandContext, which collide with the struct names. I add an "Of" suffix instead, so the context function becomes CommandContextOf. I would rather not rename the types, because they are used more widely.

The predicates can simply be capitalised. Every caller has to change too. That includes the anonymous-namespace helpers in the implementation file, and probably the view or frame code that builds the context and reads the state, which I still need to check. Nothing changes in behaviour, so the existing tests should still pass once they use the new names. A build that compiles cleanly is the main check.